The windows and their core state still carry names from the form designer: the audio window class is TForm2, its state is AudioForm, and Game holds it as form2. The main and inventory windows are form1 and form3 in the same way. None of these names say what the thing is, so tests and UI code are hard to read. They should be renamed to meaningful names with no change in behaviour, and the audio window test should follow.

Today the audio window test includes audio/audio_form.h, calls AudioFormCreate to load the saved options, and builds a TForm2. It reads game().form2->volume, balance and visible to check the core state. The same numbered naming runs through the main window (MainForm, form1) and the inventory window (TForm3, form3). The header paths also point at a "shell" directory that no longer reflects what the files hold. This is a rename across the codebase. The audio test has to change with the rest or it will not compile.

In this test the class becomes AudioWindow and the header becomes audio/audio_window_state.h. The loader becomes LoadAudioOptions, and the Game member becomes audioWindow. ShowAudioOptions keeps its name. In the widget, the OK handler becomes SaveAudioOptions. I am keeping the widget's object name "TForm2" and the child names sLabel1, Volume, Balance and sButton1 as they are. Layout and lookups depend on those names, and renaming them would be a behaviour change rather than a clearer reading. The fixture sets up the same way as before: write the music file, start the music, load the options, create the window, and clear the scripted audio calls.

The assertions stay exactly as they are, and only their member paths change. A track bar move must still reach the core at once: volume 41 and balance 5, with the scripted calls "volume 1 0.41" and "pan 1 1". The second End key press must produce no extra call. The close box must hide the window without saving, so the config Volume stays 40. If these tests pass unchanged, the rename has kept behaviour intact.